When the disk fills while a log entry is being appended, the text log can keep half of that entry. The next entry then starts in the middle of a torn line. A failed append should leave the log exactly as it was before, and it should report the failure.

Today TextLog::append opens the file for write and append and writes the whole entry in a single write, so that two writers never interleave inside an entry. It judges success by the count that write returns and by the file's error after close. The write goes into Qt's buffer, though, so it can report full success while the real write to disk happens later, at close, and is only partly done. A short write on a full disk is also never undone. I open the file unbuffered so that write reflects what actually reaches the file. I flush explicitly and fold the flush result into ok. Then I truncate back to the size the file had before the write if the write failed and anything grew.

Recording sizeBefore right after opening means a concurrent appender's entry that lands between the open and the resize could be cut as well. That risk is probably small, but I want to keep it in mind. A test needs a full or size-limited filesystem. It should check that append returns false and that the file's bytes afterwards equal its bytes before the call.